Before a lesson download, before a stored lesson plays, and before a stored PDF attachment opens, the app probes for the system crypto library. If the probe fails, it stops with a "system library missing" message. This extra gate and its separate failure path should go. Downloads and stored files should move straight on to fetching or reading, as every other path already does. That leaves one less special case to keep working on every surface.

Right now `LessonDownloader::download` reads `cryptoLibraryCheckProvider` and calls it after the already-downloaded and already-running checks. It turns a `SystemLibraryError` into `LessonDownloadOutcome::libraryMissing` before any transfer starts. Later it also catches `SystemLibraryError` from the transfer itself. `LessonSourceOpener::open` runs the same probe for stored sources before starting the `LocalStreamServer`. `CourseAttachmentPreviewScreen::load` runs it for non-web URLs and calls `showLibraryMissing`. I'm taking out every one of these probes together, along with the includes of `system_library.h` and `crypto_library_check.h` in these files. I'm not keeping a trimmed-down version in one place, because a lone check on one surface would give the learner messages that don't match from screen to screen.

In the downloader, once the `SystemLibraryError` catch is gone, such an error would no longer map to `libraryMissing`. I still need to check how the remaining catches handle an unexpected exception, and whether anything still throws this type. The `libraryMissing` enum values and the now-unused localized strings `commonDownloadLibraryMissing` and `commonDownloadedLessonsLibraryMissing` probably become dead. The preview screen also needs `showLibraryMissing` and `Shown::libraryMissing` removed from its header. The tests that override the probe with `missingCryptoLibrary()` go away. The remaining tests should still show that web addresses open, that a full disk is reported, and that a superseded request opens nothing.